The progress screen today follows only one download. It has a file label, a size label, a bar, and a "Stop" command, and it has no title. A queue of downloads has no view of its own, and the user cannot pause, resume, retry, reorder, remove or inspect entries in that queue. The user also cannot choose how many downloads run at once. We want a "Downloads" screen that lists every queue entry in its own row, with a menu that acts on the selected entry and on the finished ones. Settings should gain a setting for how many downloads run at once.

The resource test pins down the current layout of the progress screen. A static_assert fixes ID_PROGRESS_BAR at 4010, ID_PROGRESS_FILE at 4012 and ID_PROGRESS_SIZE at 4013. The control table expects a CONTROL_PROGRESS and two CONTROL_STATIC controls in DIALOG_PROGRESS. The dialog title is asserted to be the empty string, and MENUBAR_PROGRESS is expected to hold only CMD_STOP. That is a one-transfer screen. Once the hub keeps a queue, with entries that have a state, a held count and a size, that screen can show only one of them at a time. The user has no way to see the rest of the queue or to act on it.

I am replacing the four progress controls with a single list, ID_PROGRESS_LIST, a CONTROL_LIST with vertical scroll, a border and notify. It takes id 4010, the old bar's number. The other ids go away, and the static_assert drops to that one line. An owner-drawn bar for every row was an option. A plain list whose rows are formatted text is simpler, and it matches how the search and users screens already show their entries. The dialog gets the title "Downloads", so the test's title check changes from the empty string to that.

The menu becomes eight commands in this order: pause, resume, retry now, move up, move down, remove, clear finished, details. CMD_QUEUE_PAUSE keeps 6023, the value CMD_STOP had, so anything keyed to that number still lands on the nearest meaning. I don't want a stray stop to become something destructive. The other seven take 6033 through 6039. The test compares commands_of(MENUBAR_PROGRESS) with the full ordered vector, because the headless screen test opens the menu and types a digit. Under that scheme, order is behaviour and not just presentation.

Settings gains a "At once" combo and its label, ID_SETTINGS_SLOTS at 4027 and ID_SETTINGS_SLOTS_LABEL at 4028, meant to range from 1 to 10. They go on a new row at y 100 with height 8. That keeps the form within the space it has, which is why the layout comment now speaks of eleven rows with the last one 8 units tall. The control-kind table in this test gets both entries, a CONTROL_COMBO and a CONTROL_STATIC. I'm placing them beside the progress list in the table. Order there does not matter, since each entry names its own dialog.

Other code still needs a look. Anything that referenced ID_PROGRESS_BAR, ID_PROGRESS_FILE, ID_PROGRESS_SIZE, ID_PROGRESS_STATE or CMD_STOP will no longer compile, so the progress screen's procedure has to be rewritten around the list. The screen test is being rewritten to match. It adds entries with queue_add, sets their state and held count, runs one on job 0, and reads rows by the '>' selection marker. The "EXIT" soft-key comment also now names the Downloads screen.

In this file, the test should pin down the new id values and the exact menu order. It should also check that the progress dialog holds a list control and that its title is "Downloads", and that the two slots controls exist with their kinds. The behaviour is covered by the screen test: the selection following a moved entry, Remove asking first, and the refresh rate.